The public UIGraphics header exposes cairo: UIGraphicsGetCurrentContext hands back a raw cairo_t*, and so client code is tied to the rendering backend. The current context should be an opaque Quartz-style context reference, so cairo stays an internal detail. Every view's drawing must keep working as it does now.

UITextField::drawRect takes cairo_t* straight from UIGraphicsGetCurrentContext() and draws its border, text and caret with cairo. Once the UIGraphics header returns a CGContextRef and stops including cairo.h, this no longer compiles. It also loses the cairo declarations that the text-layout and text-input drawing headers used to bring in indirectly. I could keep a cairo-returning variant in UIGraphics, but that leaves the backend in the public API. So instead I unwrap the context at the top of drawRect with CGContextGetCairo from the private CGContext header and leave the rest of the drawing untouched. The existing null check still covers the case where no context is pushed, as long as the unwrap passes a null through.

Internal code now needs the cairo-facing parts of TextLayout and UITextInputDrawing, so I switch those includes to their +Private headers. I also include UITapGestureRecognizer.h directly, which the text field probably used only through a transitive include. The same unwrap goes into UITextView, UIKeyboardView, UILabel and UIImageView. Existing render tests should confirm the output doesn't change.